After pressing the correct button, a child who has written a long sentence on one line sees the whole text box change: the writing shrinks to squeeze the line in. When enough lines are added that the box needs a vertical scroll bar, the column of correction marks no longer sits right beside the writing area and can end up over the scroll bar. The box should keep its font size, let long lines wrap, scroll when the text is taller than the box, and keep the marks beside the writing area and clear of the scroll bar at all times.

Today the correction margin gets its geometry once, in the Margine constructor. It takes the Casella's contentsRect and sits against its right edge, kLarghezzaMargine pixels wide and as tall as the contents. When the page is corrected, Pratica::correggiClick reserves that width with setViewportMargins and then calls casella_->riadatta(). In nuoveOperazioni the margins go back to zero and riadatta runs again. From the comment "the lines, answers and all, fit beside it", riadatta probably picks a font small enough for the widest line to fit the narrower viewport. So one long sentence shrinks the whole page's writing. The margin's position is also fixed to the frame's contents, so it never notices when the viewport changes size, for example when a vertical scroll bar appears.

I am fixing both causes. I drop the riadatta calls around the viewport margins, so the font stays as designed and a long line simply wraps. The box is meant to be wide enough for the normal operations and answers to fit beside the margin at that size. Then I make the margin place itself from the viewport's geometry rather than from contentsRect: it starts one pixel right of the viewport's right edge and matches its top and height. setViewportMargins shrinks the viewport and leaves the reserved strip between it and any scroll bar, so this puts the marks in that strip. To follow later changes, the margin installs itself as an event filter on casella->viewport() and re-places itself on Resize and Move, still passing every event on. Another option is to recompute the geometry only inside correggiClick, but a scroll bar can appear after correction when the child presses Enter, so the margin has to react to the viewport itself.

The width constant is needed both by Margine and by Pratica for setViewportMargins. I move it into the class as a public static constexpr kLarghezza. The local kLarghezzaMargine goes away, and the remaining constants in that block just realign. I add a small private helper to do the placing, and declare the eventFilter override in the header.

Edge cases: before correction the viewport margins are zero, so the computed position lies outside the viewport, but the margin is hidden then, so that does no harm. Resetting the margins in nuoveOperazioni also resizes the viewport, and the filter handles that. I should also check whether anything else relied on riadatta being called at these two points, for instance the font after a new page. With the margin no longer refitting the font, it probably should not be called there.

Tests should pin down several things. First, a long sentence on line 0 wraps to more than one screen line after correction, while the font and the line height stay the same and nothing scrolls sideways. Second, the mark for line 0 stays centred on its first screen line. Third, pressing Enter after every answer makes a visible vertical scroll bar with a positive maximum. Fourth, the margin then lies right of the viewport and left of the scroll bar, and the font is still unchanged. The existing test of the widest lines in every range should also check that the font stays at 9.75 points, that each line has a single layout line, and that no vertical scroll bar shows.